The swirl scenes, the geometric world and the greetings, finish each frame with several full-screen passes. First they draw the distorted feedback picture through the grid. Then they blend the straight picture over it. The greetings scene adds a noise or grain pass on top of that. Each pass reads and writes the whole screen, which is costly on the fill-limited cards we target. The same final image should come from one pass through the grid, looking within a couple of levels per channel of what the separate passes give. No GL state should be left behind.

Today `DistortionGrid::draw` sets an orthographic 0..1 projection and resets the model-view. It then draws one quad per cell, with only the distorted `cornerCoords_` on texture unit 0, and depth testing is left however the caller set it. To overlay the straight picture, the scenes draw a second full-screen quad with blending. A one-pass version needs the undistorted position of each cell corner on the later texture units, and that is just `corners_` itself. So I add a private `drawCells(lastStraightUnit)`. `draw()` calls it with 0. A new `drawWithStraightCoords(lastUnit)` binds `corners_` as texture coordinates on units 1 through `lastUnit`. The combiner set-up on those units belongs to the callers, probably a shared `drawThroughGrid`.

Edge cases come next. If `ext::glClientActiveTextureARB` is missing, there are no extra units to feed, so I clamp `lastStraightUnit` to 0 and the loops never run. Each unit I enable I disable again after `glDrawArrays`. I also reset the client-active unit to `GL_TEXTURE0_ARB` afterwards, because callers and the test expect unit 0 active. I disable depth testing inside a `glPushAttrib(GL_ENABLE_BIT)` / `glPopAttrib` pair. The grid covers the screen in front of everything anyway, and this saves the depth reads and writes, which matters for the same fill reason. Passing unit 0 through the same path keeps `draw()` unchanged in effect, apart from the depth test.

The scenes then call the combined helper instead of drawing the grid, binding the target and blending a quad. The greetings scene also threads its grain through. The test should draw a picture whose colour and alpha vary, at several overlay values, with and without grain. It should compare the one-pass result against the two-pass result within 2 levels per channel. Afterwards it should check that the active texture unit is unit 0, that COMBINE is not the env mode, that texture and blend are off, and that depth testing is back on.